Three revocation test files each carry their own private copy of two tiny helpers. One fetches a peer certificate by name. The other builds a loopback revocation-peer address as a wxString. The copies have drifted in signature and are duplicated. I want one shared definition in the test support header that all three files use, so they stay consistent.

Today each revocation test defines a local `cert` that forwards to `testutil::peerCertificate`. The signatures differ: one has a default `ssl` argument, one takes `ssl` with no default, and one drops `ssl` entirely. Each also defines a local `url` that converts `revocationPeer().url(path)` to a wxString via `FromUTF8`. One file routes this through its own `wx` helper. I'll declare both in the support header inside a small `testutil::peer` namespace. `cert` gets a default-null `ssl`, which covers all three call styles. The header then needs `<wx/string.h>` for the return type. Each test replaces its local copies with a using-declaration. I keep `peerCertificate` itself so existing callers don't break.

The file that had `wx` still uses it for `setSslCaPath` and `CInputDescriptor`. Since `wx` is going away, those calls switch to `testutil::U`, which probably does the same UTF-8 conversion. That is worth confirming. No new tests are needed. The existing revocation tests should keep passing unchanged, which shows the shared helpers behave like the copies they replace.